The tolerance screen and the sweep screen each carry their own copy of the code that runs nec2c in the background: a worker thread, a cancel flag, progress updates, status text and the end-of-run handling. The two copies can drift apart and are tedious to fix twice. Both screens should share one implementation of running, progress, cancelling and reporting while behaving to the user exactly as they do now.

Today TToleranceForm keeps a std::thread, an atomic cancel flag and a finished_ bool. RunButtonClick resets these, sets the status to "Running nec2c ...", starts a thread that calls RunTolerance and queues progress back to ProgressBar1. It catches SimulationCancelled and other exceptions, then queues Finished, which joins the thread, shows the result or "Cancelled"/"Failed", restores the buttons and reports any error message. StopWorker and CancelButtonClick handle the flag. TSimulateForm repeats almost the same logic. I am moving all of this into a shared ScreenRun template in a BackgroundRun header. It takes the run and cancel buttons, the progress bar and the status label, a callback that toggles SetRunning and a callback that receives the finished result.

The form then keeps only Show(ToleranceResult&&), which stores the result and fills the charts and the memo. Running() asks run_. The destructor and FormClose call Stop only if run_ exists, because run_ is created in the constructor after the widgets are built. A test should check that cancel, failure and success produce the same status text and button focus as before, and that closing the form during a run joins the thread cleanly.